The entry point of zorvan-convert knows every command's internals. It holds one struct of all their options, defines them one by one, calls each command's own post-parse checks, and picks what to run with a hand-ordered if-chain. Which results go through the standard-output check is decided by a condition that names --probe and --check. Adding or changing a command means editing all of these places in step, and it is easy to miss one. I want each command to own its options, checks, run and output handling, with the entry point only listing them. What users see must not change: the same errors, help groups, precedence and exit codes.

Right now Run builds an Options struct holding ConvertOptions, CheckOptions, IdReuseOptions, DevicesOptions and ProbeOptions. DefineOptions calls DefineConvertOptions, DefineCheckOptions, DefineIdReuseOptions (placed in kConvertGroup), DefineDevicesOptions and DefineProbeOptions in that order, and the order matters: it decides which usage error CLI11 reports first and how the help groups are ordered. After parsing, CheckDevicesOptions and CheckProbeOptions run. CheckProbeOptions needs the whole app, probably so it can ask whether options like --output were given. RunCommand then dispatches. Probe with a device list goes to RunDevicesProbe, probe alone to RunProbe, then --check, then --devices, and otherwise a plain conversion. Each branch pulls pieces such as ChosenSeparators(convert) or GivenIpAddress(convert) from other commands' options.

The real cause of the friction is that the knowledge of how commands relate lives in this file instead of in the commands. I will make each command a Command with Define, Check, Asked, Run and ChecksStandardOutput. A command that needs another command's settings gets a const reference to it at construction: check reads convert, devices reads convert and check, and probe reads all three. The probe command then decides for itself whether to read --devices LIST or EXPORT through devices_.ListPath(). That removes the special probe-plus-devices branch from the dispatcher. Reuse-ids folds into the convert command, so its separate include and Define call leave this file. The probe command has to keep whatever CLI11 option handles its checks need, because Check() no longer receives the app.

In this file a small Commands class owns the four commands and a fixed table of pointers in the old definition order: convert, check, devices, probe. Define and Check simply walk that table, so the error and help order stay exactly as they were. For dispatch, I walk the table backwards and take the first command that is asked, falling back to convert. That works because each later command narrows or stands in for an earlier one. I prefer this to keeping an explicit if-chain or a priority field, because the table order already carries the meaning and one list is easier to keep right than two.

I need to confirm the precedence really is preserved. The old chain tried check before devices, while the reversed table tries devices before check. --devices with --check is already rejected by the devices command's Check as an ExcludesError, so that combination never reaches dispatch. Probe with --check is rejected too. So the reversed order only settles cases the old chain settled the same way.

The standard-output rule also moves into the commands. Before, the result went through CheckedOutput unless the output path was kStandardOutput and neither --probe nor --check was asked. Now Run wraps the result only when the chosen command's ChecksStandardOutput says so. Devices delegates to convert. Convert probably answers true unless the import file goes to standard output, and check and probe probably always answer true. Both need a look so that writing to "-" still speaks for itself and is not double-reported.

Tests should pin down the behaviour users see. The cases are: precedence of probe over devices, and probe with --devices reading the list. Usage errors should still come out in the same order when several are present, and the help groups should keep their order. Exit codes for conversion to a file, to "-", and for --check and --probe should stay unchanged, as should --version.